The BlockStreets class names its methods in two styles. The event handlers, such as load, secondStreetChosen and thirdStreetChosen, start with a lower-case letter. The accessors FrontRows and SharedBlocks and the static derivations SecondStreets, BlocksShared, ThirdStreets and FourthStreets start with a capital. The project's other Qt code is moving toward lowerCamelCase for member functions. BlockStreets should follow that convention throughout, so readers and callers are not left guessing which form a given member uses. Behaviour must not change: the same lists come out, in the same order, for the same inputs.

BlockStreets keeps the front rows and the shared blocks between the events of the block step. Its static helpers work on plain FrontRow vectors. SecondStreets lists the streets that share a block with the property's street, dropping duplicates. BlocksShared gives the blocks both streets front on. ThirdStreets narrows the list again. FourthStreets keeps one entry per shared block, so names may repeat. The event methods call these helpers internally: load calls SecondStreets, secondStreetChosen calls BlocksShared and ThirdStreets, and thirdStreetChosen calls FourthStreets. The only thing wrong is the naming. The helpers and the two accessors are capitalised, while their neighbours in the same class are not.

I'm going with a plain rename to lowerCamelCase: secondStreets, blocksShared, thirdStreets, fourthStreets, frontRows and sharedBlocks. I considered leaving the old names as inline forwarding aliases, but that would keep both styles alive, which is exactly the problem, and the class has few callers. The accessors return references to the private members m_frontRows and m_sharedBlocks. Their new names overlap with those members only apart from the m_ prefix, so nothing is shadowed. Function parameters named sharedBlocks and rows already exist in fourthStreets. A member function named sharedBlocks next to a parameter of the same name inside the static fourthStreets is legal: the parameter simply hides the accessor there, and the accessor isn't used in that body. The class comment mentions "FrontRows and SharedBlocks", so it gets updated to match.

This has to happen everywhere at once. The header declarations change alongside the definitions in this file and the internal calls in load, secondStreetChosen and thirdStreetChosen. A benchmark program calls BlockStreets::SecondStreets in its exchange-sort comparison and reads block.FrontRows().size() when reporting, so both need the new names. The tests compare block.SharedBlocks() against expected lists and must switch to sharedBlocks(). I'll search the project for any other use of the capitalised names, since any missed caller breaks the build rather than behaving differently.

While the tests are open I'll also give the test slots descriptive names. The two street-sort tests become one slot about code-page byte order that keeps ties in their original order, and the test file gains a tuple include it probably relies on. Edge cases don't change, because no logic changes. Duplicate suppression in secondStreets and thirdStreets, repeated names in fourthStreets, and an unbounded number of shared blocks all behave as before.

The tests should keep pinning the behaviour through the new names. sharedBlocks() should return {"101", "102"} after choosing ΣΤΑΔΙΟΥ and {"101", "103"} after re-choosing. The third list should keep its block-by-block name order. The fourth list should be empty and disabled after the second street is chosen again. The direct row-based test should still show that fourth streets can repeat when the third street shares several blocks.